The XML document layer reports every error in English: invalid names, parse failures, bad XPath, illegal node insertions, file open and save failures. The rest of the application speaks to its users in Portuguese, so these messages stand out and can confuse people. I want all of them in the users' language, including the parser's own reasons for rejecting a document, with the names the parser points at (element, attribute, entity) filled in. Where no translation exists for a parser reason, the original text should still come through. Error codes, line and column must not change.

Right now every exception in this module is built from an English literal. That covers EDOMError for bad names, "Out of memory", XPath failures, the node insertion rules, setAttribute on non-elements, the missing document and nodes that cannot be made or copied. It also covers EParseError and EInOutError from load, save and parse. The parse path passes libxml's own message through errorText, and if that is empty it falls back to "The document could not be parsed". File errors add QFile's errorString, which is English as well. The other modules, remoting and the ADO layer, are moving their texts into a per-module message table read through a lookup helper, and this file should follow the same scheme. Every literal becomes a reference into an XML message table, and each .arg call stays where it was so the placeholders line up as before.

The parse reason is the part that needs real work. libxml's message is English, and I can't translate free text after the fact. But xmlError carries a numeric code plus str1 and str2, which hold the offending names. So I want a small routine. It looks up err.code in a table of translated reasons, and it fills %1 from str1 and %2 from str2 when the template asks for them, using an empty string if the pointer is null. If the code is not in the table, it returns errorText exactly as today. The existing empty check still swaps in the "could not be parsed" text, now translated. I'm keying on the code rather than matching message strings because codes are stable across libxml versions and the English wording is not.

There is one subtlety with QString::arg. It replaces the lowest-numbered placeholder still left, so I only call arg when the template contains that marker. A template using only %2 then still gets str2, and I avoid Qt's warning about a missing placeholder. A str1 that itself contains "%2" would be picked up by the second substitution. That is unlikely for XML names, but a test for it is worth having. The EParseError code passed on stays the raw err.code, or XML_ERR_INTERNAL_ERROR when it is zero, and line, column, url and source line are untouched.

For the file errors I want the reason text to be in Portuguese too. So load and save use the shared rtl helper that describes a QFile failure in place of f.errorString(). save still lists fileName first and the reason second. The XPath message keeps its two arguments, the expression and an optional ": " plus the sink message. The separator stays a literal, and the XPath engine's own text stays English, which I accept for now. The entity-expansion limit message still receives kMaxEntityExpansion as its argument.

Beyond this file, the XML message header needs the new entries. Each translation must keep the same placeholders as the English original: one for the name messages, two for the save failure and the XPath message. The reason table needs codes with their templates. The rtl file-reason helper has to exist and be reachable from here. The other modules' conversions are separate work, but their helpers deserve a review pass for the same fallback behaviour.

Tests should check several things. Parsing malformed input yields the same error code and position as before, with a Portuguese reason that names the offending element when the code is in the table. An unmapped code still yields libxml's text. checkName and insertBefore produce the translated messages with the name filled in. A failed load or save reports a translated reason and still names the file.